When the research window cannot write to its named file, the outcome needs to be dependable and the message clear. This applies when another program holds the file, when the file cannot be written, or when the disk is full. The user should see one error box that names the file they chose. The rows should stay in the grid and carry on in an untitled research file, and the named file should keep what it already had. A failed Save Research As should leave the research, its untitled file and the target folder unchanged. Today the message can name the hidden temporary file instead of the chosen one.

`ResearchDocument::SaveAs` builds the new file under a passing name, `part`, and renames it to the chosen path only if every step succeeds. Any failure message comes from the research file layer, which probably formats it with `ResearchFileMessage` around the path it was working on. That path is `part`, so a full disk or a refused write during Save As yields a box about a file the user never picked. The fix belongs where the passing file is known. I compute the prefix `ResearchFileMessage(Local8(part), "")` would produce. If the message starts with it, I rebuild the message with `ResearchFileMessage(target, …)` and keep the rest of the text. That is narrower than teaching the lower layer about passing files, and it leaves messages that did not come from the passing file alone.

The larger gap is in the tests. Nothing pins what happens when an ordinary write to an already-named file fails. I want a data-driven test with three causes, each made real rather than mocked.

- **Held:** a second SQLite connection named "blocker" opens the file and runs BEGIN EXCLUSIVE.
- **Immutable:** the immutable flag goes on the file and its -wal file through `FS_IOC_SETFLAGS`. This needs privileges and a file system that supports it, so the test skips when setting the flag fails.
- **Full:** `RLIMIT_FSIZE` caps file growth. `SIGXFSZ` is ignored so the write fails instead of the process dying.

Small helper classes undo the flag and restore the limit when they go out of scope.

The disk-full case needs care. The limit is per process and applies to every file, including the untitled file the rows move to. I set it to the named file's -wal size plus 1000 bytes. Before that, I toggle a check mark 40 times so the named file's log is longer than a new file's would be. The move to the untitled file then still fits under the limit. I drop the limit right after triggering Search1, before any assertion reads files back. For the immutable case, the flag is cleared before I read the named file, so the final check sees its old contents.

The test pins down the following:

- Exactly one box appears, titled "Error".
- Its text starts with "'shelf.quellbid' could not be saved: " and ends with ". The rows stay in the window and are kept in an untitled research file."
- The grid holds 1, 2, 3.
- The title falls back to "Quellbid" and the document path is an untitled research path.
- Reading that file directly yields 1, 2, 3.
- A further check-mark change raises no second box.
- The named file still holds only 1 and 2.

A second test covers Save Research As where no file can be made. The cases are an immutable target folder, a full disk with two rows, and a full disk with no rows. With no rows nothing is added, so the failure comes from creating the file rather than writing rows, and the message differs. I expect three messages:

- Read-only folder: "'shelf.quellbid' cannot be written: its folder is read-only."
- Full disk with rows: "'shelf.quellbid' could not be saved: ".
- Full disk with no rows: "'shelf.quellbid' cannot be made: ".

All three start with the chosen file's name, which is what the `SaveAs` rewrite delivers. Afterwards the title stays "Quellbid" and the document path is the same untitled path. The grid keeps its rows and the folder holds no files, which also shows the passing file was cleaned up. When there were rows, the untitled file still holds them.

These tests are Linux-specific, since they use ioctl flags and rlimits. They depend on the modal closer counting boxes, and the existing `PickFile`, `Fill`, `LoadPage` and `Column` helpers are reused as they are.